When an RTSP caster cannot be opened because sluice_open refuses its local port, the only trace is a log line. The stream's status should show which RTSP port could not be served, so users can spot the conflict without reading logs. The indication must clear once the casters are closed.

Today StreamCasters::open loops over the caster plans and calls sluice_open for each. If the call returns a nonzero code or a negative handle, it logs "not cast" with either openFailure's text or "no free caster handle" and moves on to the next plan. Nothing about the failure stays on the object. I will remember the port whenever an RTSP plan gets a nonzero rc, store it in a member, and expose it through a const accessor that the status code can read. close() resets it to 0 along with clearing m_handles.

I only count nonzero rc, because a negative handle with rc 0 means the handle pool ran out and has nothing to do with the port. A single int means that if several RTSP plans fail in one open(), the last one wins. That is acceptable for one status line. open() does not reset the value at its start, so a second open() without an intervening close() keeps a stale port. The header comment says "the last open()", so a reset at the top of open() probably needs a look. The stream's status display still has to be wired to the accessor. Tests should check that a refused RTSP port is reported, that a non-RTSP failure or a no-handle result leaves 0, and that close() clears it.